Opening a path that is not a regular file, such as a named pipe, can hang the archive open check. Opening it for reading blocks until a writer appears. The check should refuse such paths at once with "Unable to open archive!". The document's open should report a clear reason, such as "Not a regular file", instead of stalling.

Right now checkArchiveFile goes straight to seqOpen with "rb". CVexloDoc::OnOpenDocument probes with fopen and reports errnoText on failure. On a FIFO, a read-only open blocks until some writer opens the other end, so the check never returns. A directory or device would also get past the probe or give a confusing error. Making the open non-blocking would only move the trouble into the header peek. It is simpler to stat the path first and refuse anything that is not S_ISREG. After that, access with R_OK covers readability. I'll put this in a shared helper that returns an empty string when the file is fine, or a reason text otherwise: strerror for stat or access failures, and "Not a regular file" for the rest. checkArchiveFile then maps any problem to "Unable to open archive!". OnOpenDocument shows the reason text in its warning and drops the fopen probe. The isOpenForWriting check stays after it.

The test should mkfifo a path and expect checkArchiveFile to return "Unable to open archive!" without blocking. It should also expect the helper to give "Not a regular file" for it. It still checks that no message is left queued afterwards. That needs sys/stat.h in the test.